The main window class has grown too large. The code that decides which spreads and description sets are offered in the interface language is written as main-window member functions. So is the code that maps the settings' spread index to the visible list. Live-folder refreshes and the settings toggle for every language's content both need it, and each has to go through the whole window to reach it. This part should stand on its own and be usable by those other parts. What the user sees must not change: the same lists, hiding, conflict marks and selections.

Today this file defines MainWindow methods. OtherLanguagesHidden returns nothing when PreferencesPage::EveryLanguagesContent is on. Otherwise it returns the other languages' shipped documents for the interface language. SelectSpreadOfSettings and SpreadIndexOfSettings translate between the settings' index and the offered list. That index counts every spread in the folder, so a hidden spread still takes a slot. SelectDescriptionSetOrCounterpart falls back to a counterpart when the wanted set is hidden. ShowEveryLanguagesContent persists the toggle through ProgramState and undoes the checkbox if the write throws. It then rebuilds both lists and keeps the selections, calls ListBox3Click or UpdateDealButtons, and asks the spread editor to reread its files.

The list-filling itself, RefreshSpreadList and FillDescriptionSetList, lives outside this file. ConflictedEntries, which turns ListConflictCopies results into names with ".srml" removed, sits in the live-folders file. Everything that builds the offered lists should sit together. I'm making this a QObject of its own, OfferedContent. It is built from the AppFolder and the window's pages, and it keeps only the new-spread and preferences pages it touches. Since it keeps the AppFolder it is given, I need to check that the copy the window holds lives at least as long as this object. RefreshSpreadList filters SpreadNames by the hidden set, hands the result to NewSpreadPage::SetSpreads, and marks conflicts. FillDescriptionSetList does the same for description sets on the preferences page. ConflictedEntries moves into this file and leaves the live-folders file. It stays a plain function in the namespace, so I still need to check where it is declared and that no other file defines it a second time.

ShowEveryLanguagesContent does not belong here. It reaches ProgramState, the deal flow through ListBox3Click, and the spread editor. Pulling those in would rebuild the same tangle inside a smaller class. It moves out to whatever handles the settings and calls into this object for the list, index and selection steps, in the same order as before. That order matters. The spread index and the chosen set have to be read before the lists are rebuilt, or the selection is lost when the hidden set changes. The rollback of the checkbox on AppError also has to stay with the code that writes ProgramState.

For includes, MainWindow.h, SpreadEditorPage.h and ProgramState.h are no longer used here. FolderListing and TextReplace are now needed for ListConflictCopies and RemoveAll. The window has to create this object, and probably the live-folders and settings code take a pointer to it instead of calling window methods. Those files need a look to drop their duplicates and point their calls at the new object.

Edge cases stay as they are. An index below zero or past the end of every spread clears the selection. A chosen spread that is missing from the full list gives back -1. The every-language switch turns off hiding completely. A hidden set whose counterpart is absent falls through to selecting the name as given. Conflict marks are computed from the whole folder, not from the filtered names. So a hidden entry's conflict may be marked but has no row to show it on, and I should check that MarkConflicts tolerates names that are not listed.

A test should check a few things. With interface language A, a folder holding shipped documents for A and B offers only A's and the user's own. Turning on every language's content offers all of them. The spread index of settings round-trips through SelectSpreadOfSettings and SpreadIndexOfSettings even when hidden spreads come earlier in the folder. A conflict copy of a ".srml" file marks its base name in each list. Selecting a hidden description set picks its counterpart when one exists.